Reinstalling or upgrading the server overwrites the database backup (lumorabak.cdb) with the current database (lumorasrv.cdb) every time, even when the backup holds more. If the database lost bills, was emptied, lost its tables or has a broken index, the one good copy is gone. Setup should keep a backup that holds more rows than the database in any table, or when the database fails its integrity check, and tell the operator why, naming both files. A rebuild that would drop rows held only by the database must change nothing. Half-written files from an interrupted run should be cleared, and the operator told which ones.

Today the reinstallation test only checks the plain path: an existing database keeps its inode and salt, and the backup ends up byte-equal to the database. Nothing asks whether the old backup was worth more than the database. As far as I can tell, setup simply copies the database over lumorabak.cdb whenever it prepares an existing installation. A console that truncated BILL, or a file whose index no longer matches its table, then wipes out the only copy that still has the data. That is the need: refreshing the backup has to depend on comparing the two files, not happen every time.

The comparison I want is per table. If any table in the database has fewer rows than the same table in the backup, or the database fails SQLite's integrity check, the backup stays as it is. Setup then shows one Information box naming the table and both counts, for example "BILL: 1 rows, the backup 2", along with the full paths of both files. I am deliberately not using "the file got smaller" or a checksum. Size says nothing about lost bills, and a broken index can leave row counts intact, so the integrity check has to sit beside the counts. A database that only gained rows must still refresh the backup silently, otherwise the backup goes stale forever.

The edge cases shape the tests. With every row deleted, BILL reports 0 against 2. With every table dropped, the first table the comparison reaches is TRANSACTION, at 0 against 1, so the message must come from walking the backup's tables and not only the database's. The broken index is made by rewriting sqlite_master under writable_schema so that BILL.IBILLNAME points at the wrong column; only the integrity check catches that. I put these in one table-driven test that wipes the install folder between cases, since each case needs a fresh database and a fresh backup.

Ownership matters when the backup is kept. In an operators' folder (setgid, group of the test user), a console may have written lumorabak.cdb as the operator. When setup keeps it, the file should end up owned by root with the operators' group and unchanged content. I create that backup with db::ReplaceWithData so its owner and mode are set exactly, which is why this file now needs safefile.h.

The rebuild path needs its own guard. When the schema upgrade would refuse a row, such as a PRICELIST entry with no PRICE, the existing failure already reports "PRICELIST: 1". If the backup also holds more bills, the report should add "BILL: 2 rows, the backup 3" and leave the backup byte-for-byte as it was. The row the rebuild rejects exists nowhere else, and the backup's extra bill exists nowhere else either, so neither file may be overwritten.

Finally, leftovers. An interrupted run can leave dot-named temporaries like .lumorasrv.cdb.k1, their -journal, and a console's half-finished lumorabak.cdb-new. The reinstall test should confirm that the -new copy is gone and did not replace the fresh backup. A separate test plants the dot files and expects them removed and each named in a single message. Other suites, probably the database engine and planted-journal tests, need matching coverage, but this file only pins down what setup keeps, refreshes, removes and reports.